A workbook object has no way to get an xlsx package loader except by building one directly, which means having its shared-string table ready up front. I want one shared point that makes these loaders for a given reader and workbook, that can be replaced where needed, and whose loaders start without a string table and get it later. This keeps workbook code from being tied to one loader type and one construction order.

Right now TXlsxRecordLoader is built with the reader, the TSST to fill and the TCoreExcelFile that supplies fonts for rich strings. Its comment says that the SST is the table being filled and that the file may be null. Whoever wants a loader has to call the constructor and already hold the SST. I am adding an abstract creator with a virtual CreateClass(dataStream, xls) and a default implementation that builds a TXlsxRecordLoader with a null SST. The return type is std::unique_ptr<TXlsxRecordLoader> rather than the base loader, so callers keep the concrete API. The default is reached through Instance(), which returns a const function-local static. That avoids a global whose initialization order matters, and it is created only when first asked for.

Because loaders now start with no SST, the constructor comment should say that ReadSST reads nothing while the SST is null. I still need to confirm that ReadSST actually guards on the null pointer. I also need to check that callers have a way to set the SST afterwards, as the new comment promises, and that the header includes <memory>. Tests should pin down three things: Instance() returns the same object every time; a loader made by CreateClass and given no SST leaves the shared strings untouched without failing; and the same loader fills the table once an SST is set.